The drives import dialog and the struct that feeds it still reach the log's database themselves. DriveImport carries a raw LogDatabase pointer and a distance unit, and the dialog code reads and keeps places through the store directly. The drives window should instead receive a ready-made review of the log: its trips, its kept places and a way to keep new ones, all in the log's unit. No window should touch the database.

Right now DriveImport holds the table, a LogDatabase pointer, the TripBook and a DistanceUnit. The dialog's source builds the DriveReviewModel::Setup in a local helper, reviewSetup. That helper maps the unit and reads loggedTrips from the table. When there is a database, it reads places from PlaceStore, ignoring a read failure, and installs a keepPlace callback that returns the failure text. So the dialog file includes placestore.h and knows about the database. I want that construction next to the model instead, as driveReviewOf(table, database, unit) in drivereview. LogSession then hands it out through driveReview(), the way it also hands out the claim history and backups. That means DriveImport carries a DriveReviewModel::Setup called review in place of the database pointer and unit, and reviewDrives passes import.review straight to the dialog. The forward declaration of LogDatabase and the placestore include leave the dialog side. Callers that fill DriveImport probably need updating to use the session's driveReview(). I also want to check whether they still use the table member.

While I'm in the header, I'm grouping the date, weekday and hours widgets into a Filters struct and the stop thresholds into a Thresholds struct. That makes it clear which create function owns which widgets, and createFilters has to follow the new names. I'm also dropping the null initialisers on table_ and found_, and I need to confirm the constructor sets both before use. A test should check three cases. With no database, no places and no keepPlace. With places that cannot be read, an empty place list. With a working database, keepPlace stores the place and returns an empty string.